Opening the window's context menu from the keyboard with Shift+F10 counts as touching the window, so the snooze offer disappears. The right button and the Menu key already count as merely opening a menu. Shift+F10 should be treated the same way, since keyboard users on keyboards without a Menu key have no other route.

Today isTouch treats a right-button press as no touch. It treats a key press as a touch unless the key is Qt::Key_Menu. Shift+F10 arrives as two key presses. Shift is pressed on its own first, and that alone already counts as a touch before F10 comes. So I can't special-case F10 alone. Bare modifier presses (Shift, Control, Alt, AltGr, Meta) have to stop counting too. This is fair: a modifier held on the way to a combination says nothing yet, and the combination's own key press decides. For F10 I compare the modifiers exactly to Qt::ShiftModifier. Plain F10 or Ctrl+Shift+F10 still counts as a touch, and only Shift+F10 does not.

I'll turn the key test into a switch so each case is readable. The header comment describing the watcher should mention Shift+F10. The timer test should gain a row that opens the menu with Shift+F10 on the tab bar. It should check that snooze stays visible, that the popup shows, and that the window isn't closing, because Shift+F10 must not act as F10.